Conditional styles on report controls do too much work per record. Every record saves the control's colour, its whole font and its transparency, then writes them all back after printing, even when no condition holds. Restoring the whole font can also undo font changes the style never touched. Records without a matching style should be left untouched, and only what a style actually changes should be put back.

Today `TControlStyles::Apply` records `control.Color` before it asks `Holding()` for a style. For a `TQRCustomLabel` it also copies the whole `Font` and `Transparent`. Only then does it check whether any style holds. `Restore` writes all of this back unconditionally. So the common case, a record with no matching condition, still pays for a full `TFont` copy and a restore. The restore also replaces the entire font, not just the colour and style a `TConditionalStyle` can set.

I'll call `Holding()` once in `Apply` and keep the result in a new member, `applied_`. If nothing holds, `Apply` returns at once. Otherwise it saves the colour and, for labels, only `Font.Color`, `Font.Style` and `Transparent`. The header swaps `font_` for `fontColor_` and `fontStyle_`. `Restore` checks `applied_` and does nothing when it is null, so it does not re-ask `Holding()`, which might answer differently once the expression state has moved. It clears `applied_` at the end, so a second `Restore` or one without an `Apply` is a no-op. A non-label control with a holding style only has its colour saved and restored.

Tests should pin down that a record with no holding style leaves the control exactly as it was. With a holding style, colour, font colour, font style and transparency must all come back. A font property outside colour and style should not be overwritten by `Restore`. Calling `Restore` twice must be harmless.